The protocol-module tests for ICQ (and Jabber) each build the same environment by hand: a temp folder, a services bus, a settings database registered as a service, a sockets manager and a protocols manager loading from the Protos folder. Each test then tears it down again in a careful order. The copies have already drifted: only one of the ICQ tests waits for socket workers to finish. A failed assertion also skips the teardown entirely. I want every module test to get this environment, and its orderly shutdown, from one shared place, so the tests stay short and behave the same way.

Both ICQ module tests contain nearly the same seven statements. They create a CTempFolder, a CServicesManagerImpl, a CJOVDatabase over settings.jov that is registered under GUID_Database, a CSocketsManagerImpl and a CProtocolsManagerImpl pointed at GetAppDir() plus "Protos\\", and then call FireLoaded. They end with a manual teardown that resets the manager and the sockets, unregisters the store, and resets the store and the bus. The Jabber module test repeats the whole block. The copies are not identical. The first ICQ test polls CJOVSocket::RunningWorkers for up to 300 sleeps of 10 ms before unregistering the store. The language test skips that wait, even though it also owns a live sockets manager.

There is a second problem. That teardown sits at the bottom of each test body. When an ASSERT_NE or ASSERT_TRUE fails, the test returns early and none of it runs. The unique_ptrs then unwind in reverse declaration order, which probably destroys the store while the bus still has it registered, and nothing waits for socket workers. The failure path is exactly where an unclean shutdown is most likely to leave threads behind for the next test.

So I'll move construction and destruction into a single fixture object, CModuleRig, in support/ModuleRig.h. Its destructor will do the ordered shutdown. I could use a gtest fixture class instead, but the language test has to construct a LanguageHost and hand it to the manager's constructor before anything loads, and that host is specific to the test. A plain object that takes an optional host pointer, defaulting to none, fits both call sites. Declaring it as a local also means every test, including the Jabber one, can opt in with one line. The rig exposes its members, so tests reach rig.manager and rig.bus directly. The switchTo lambda sends EVENT_LanChanged through rig.bus. I keep a raw manager pointer in each test so the bodies otherwise stay unchanged.

The order of locals matters. LanguageHost is declared before the rig, so it outlives the manager that holds a pointer to it; the rig must not be moved above it. Inside the rig, the members have to be declared so that destruction runs manager, then sockets, then the worker wait, then unregistering the store, then the store, then the bus, matching the old explicit sequence. I'll have the destructor always wait on RunningWorkers. That fixes the language test's missing wait and costs nothing when no workers are running.

Along the same lines, the duplicated WaitUntil helpers in the account test headers move to support/WaitUntil.h. The Jabber copy waits 5000 ms by default and the ICQ copy 3000 ms, so I need to check that the shared default doesn't make a currently passing wait flaky. The Jabber module test switches to the rig as well. Other shared test helpers are being pulled out in the same pass, but they don't touch this file.

The tests keep their assertions. The ICQ protocol is found and named "ICQ", the account reaches status 0, and status names follow Czech, English and the fallback for Russian. What I need to confirm is that they still pass, and that a deliberately failing assertion no longer leaves workers running into the next test.